When the user asks to close the window during an operation, the app shows a question or a message box. If the operation ends while that box is still open, the box stays on screen and asks about something that no longer applies. It should close by itself when its subject is gone, and the caller should be able to tell that case apart from a real Yes or No. Separately, Qt's standard buttons (Yes, No, Cancel) show in English even when the desktop is set to, say, French. They should follow the user's locale.

The Qt-backed DialogProvider has generic confirm and message calls, and each runs a modal QMessageBox locally. Nothing outside the call can reach that box while its exec() loop runs. The interface now has confirmclosing, closingmessage and dismissclosing, whose base versions fall back to confirm and message and do nothing on dismiss. So the Qt implementation has to keep hold of the box it is running. I keep a QPointer<QMessageBox> to the stack box for the length of exec(). dismissclosing clears that pointer first, then calls done(No), so confirmclosing can see afterwards that the pointer is null and report ClosingAnswer::dismissed instead of treating the forced No as the user's choice. A QPointer is better than a raw pointer because it nulls itself if the box goes away. dismissclosing with no box open must do nothing, which the null check handles. A nested second box would overwrite the pointer, but probably only one closing box exists at a time.

For the language, the buttons come from Qt's qtbase catalogue. I add a function that loads it for a given QLocale from QLibraryInfo's TranslationsPath. The translator is parented to the application instance, so the application owns it. The function returns null when no catalogue loads, and main calls it with the system locale.

Tests should check two things. First, a timer-triggered dismiss makes confirmclosing return dismissed, and a later real Yes still returns yes. Second, with French installed, the Yes and No buttons read Oui and Non. The test removes and deletes that translator afterwards.